A view that has a shadow but no background colour and no shadow path casts no shadow at all today. It should work the way Core Animation layers do and cast the shadow of whatever it actually draws, meaning its subviews and content. Views that have a background or a shadow path should keep casting the shadow of their rounded bounds. This matters because transparent container views with shadow settings now render with no shadow at all, which silently diverges from the expected look.

Right now the painter decides everything with one predicate, castsShadow. It needs a non-zero shadow opacity, a visible shadow colour, and either a shadowPath or a non-clear backgroundColor. If any of those fail, drawLayer skips the shadow, and ownExtent does not grow the view's extent by the shadow's reach. So a clear container whose only content is a red subview gets no shadow at all. The cause is that "has a shadow" and "casts the shape of its bounds" are folded into one test.

I'll split that test in two. hasShadow is only the opacity and colour check. It is what ownExtent should use, since a content shadow can also land outside the bounds. castsShapeShadow adds the path-or-background condition, and when it holds we keep the existing drawShadow of shadowShape. When there is a shadow but no shape, I need the alpha of everything the layer draws, including subviews and border, blurred and placed underneath. The natural fit is a group on the Cairo canvas. beginContentShadow takes subtreeExtent(v) as its area, and endContentShadow after the border composites the shadow under the group. The Level struct's group flag has to cover this case too. The Canvas interface is generic, so I'll reach it with a dynamic_cast to CairoCanvas. Other canvases simply get no content shadow, which is the same as today.

The test should add a clear view with a 10×10 red child, opacity 1, offset 12 and radius 0. It should check three pixels: red stays red, solid black sits under the square, and white remains under the empty rest of the bounds. That last check proves the shadow follows the drawn content, not the bounds.